The body editor can describe masses, spring links and picture rigs, but nothing else a soft body needs. There is no way to damp a link or let it snap once it is stretched too far. A body also cannot hold a gas: there is no outline of masses to enclose it, and no pressure or rest area to give it. Without these, a balloon or any inflated shape cannot be built in the editor, saved, and loaded again. These settings should be editable, undoable, and should survive a save and load. Removing a mass should keep the outline consistent.

The editor test runs a list of named edits. For each one it checks whether the document changed, and it then undoes and redoes the whole chain. Today a link document holds only stiffness and rest length, and a body holds only masses, links and rigs. So the test only covers those. The new link fields (damping, break stress) and the body's hull, pressure and rest area each need a case in that list. That way every new editor entry point gets the same undo and redo check as the older ones.

The cases should also cover the rejected calls, which should leave the document unchanged. Adding mass 2 to the hull changes it. Adding mass 2 a second time does not, because a mass appears once. Mass 3 does not exist in the test body, so adding it is rejected. Setting the hull to 0, 1, 2 changes it, but 0, 2, 0 repeats a mass and is refused. I prefer refusing the whole list over silently dropping duplicates, because a quietly edited outline would be surprising. Setting the gas to a pressure of 0.5 and a rest area of 3000 is one edit. I also make sure the damping and break stress case really moves both fields away from their defaults. Otherwise the save and load check would pass trivially.

The save and load case currently only checks that both calls succeed. I want it to copy the body before saving and then compare the hull, pressure and rest area after loading. It should also compare damping and break stress link by link, after asserting that the link count matches. These are the fields the file format must now carry. Document equality now includes them too, so the undo comparisons would already catch a lost field. Explicit checks give a clearer message, though.

Removing a mass already drops that mass's links and rigs. The hull has to follow the same rule: the removed mass leaves it, and every higher index shifts down by one. After removing mass b, the hull 0, 1, 2 should become 0, 1, meaning masses a and c. I assert that at the same point in the chain where the link and rig counts are already checked.